A download name that is too long gets shortened, and the shortened name can end in the form the program uses for its own part files even though the full name does not. Such a name needs the same handling as one already in that form. Otherwise a finished download may pass for a leftover part file, and the tests do not cover this case.

The data rows in tst_DownloadNaming::chosenName_data cover names that are plainly in the part-file form. They also cover near forms that must stay as they are, such as a version after "part-" or only five characters. No row checks a name that reaches the form only through shortening. The case I care about is an overlong name whose tail is cut away, so that ".part-" plus six characters ends up last. If the part-form check looks only at the name before it is cut, the shortened result slips through. I probably need to check the order of shortening and the part-form test in the naming code, and make sure the check applies to the final name.

I will add a row that uses the base name, a dot, 227 'a' characters, ".part-abc123" and then 20 'b' characters, with no existing names. The row expects the chosen name to be exactly 227 'a' characters followed by ".part-abc123". That fixes both where the shortening cuts and how a name reaching this form is treated, and neither should drift later.